When the manager is started without a data folder on the command line, it always uses the folder holding the executable. That fails when the program is installed somewhere the operator cannot write, for example a system-wide install. The program then carries on with a data folder it cannot use. Start-up should pick a data folder the program can actually use, falling back to a per-user data folder where appropriate. If no usable folder can be had, the operator should get a clear critical message naming the folder and the reason, and the program should stop instead of running half-broken.

Today InitInstance sets the home folder to m_options.home, or to QCoreApplication::applicationDirPath() when that is empty, and never checks that the folder is usable. Settings, the user store and the message stores then read and write under it. If the executable's folder is read-only, everything after this point quietly fails or writes nowhere. The choice belongs in one place that both the GUI and the command-line tool share, and the command-line main is moving to HomeFolder::ChooseForProgram as well. So here I call it with the option and take back the folder plus an error string. That replaces the inline applicationDirPath logic, and the QCoreApplication include goes away.

I still call SetHomeFolder with the chosen folder before checking the error, so the folder is recorded. If the error is non-empty, I show Sid::HomeFolderUnusable with the folder and the reason and return 1 before LoadStartupSettings runs. The message therefore comes from the string table before the language has been loaded. That is probably acceptable for a fatal start error, but it is worth a look at which language LoadStr falls back to at that stage.

The damaged-user-file path already builds a CMessageBoxPrompt with the UserTitle and prefers an injected m_prompt. I pull that into a private ShowStartError so both start-up errors go through the same route, and tests that set a prompt can capture them. The damaged-file behaviour itself stays the same. Tests should cover three cases. An unusable home option makes InitInstance return 1 with one critical prompt carrying the folder and reason. A usable folder proceeds to the login. A damaged user file still reports through the injected prompt.